The checker can now write a result into a Finding that the caller keeps, the way lirn-check checks entry after entry. The fuzz target only compares fresh findings, so whatever a kept finding held from the last input could leak into the next check unnoticed. The fuzzer should catch that.

The fuzz target builds a fresh finding for each input. It checks that a second check with a reused checker gives the same marks, and it compares the result with the step-by-step reference for short entries. It never calls the overload that fills a caller's Finding in place. That path reuses the finding's marks, its mended entry and their buffers, so a stale mark or mend, or a buffer read after it is overwritten, would only show up there. The clearest case is an entry that is itself the previous mend. I keep one static Finding across all fuzz inputs so each check sees whatever the last input left behind, as lirn-check would.

For each input I check into that kept finding and compare it with the fresh finding using the shared FindingDifference helper. It names the first part that differs: rule or message, marks, hint or example, whether there is a mend, or the mend itself. On a mismatch I dump the entry and abort, the same as the neighbouring checks. I put this before the reference comparison so it runs for entries of every length. The unit test covers the self-mend case directly.